This COM library writes out its own getClassObject, registerServer and unregisterServer wrappers. Each one only forwards its module class list to the platform helpers, which the shared export header already does from a class list. The library should export its entry points the same way the header documents for simple libraries, so the forwarding code is not kept in each module.

Today the file defines three functions in an anonymous namespace: getClassObject, registerServer and unregisterServer. Each passes moduleClasses() to platform::getModuleClassObject, registerModuleClasses or unregisterModuleClasses, and all three are then handed to VYK_EXPORT_MODULE_ENTRIES. The header's VYK_EXPORT_COMPONENT_MODULE(classList) builds exactly those three lambdas from the class list, and it is the form the header's comment gives for plain libraries. The hand-written wrappers add nothing. This library has no categories or extra keys, so the custom-entries macro isn't needed.

The header is gaining a KEPT_WHILE variant for a sibling library whose foot-control threads can outlive its objects. This library needs no such condition, because none of its code runs after its last object goes. The plain macro passes a keptLoaded that always returns false, so DllCanUnloadNow still answers from platform::thisModule().canUnloadNow(). A test should check that the exported DllGetClassObject, DllCanUnloadNow and DllRegisterServer/DllUnregisterServer behave as before: class lookup by CLSID, registration and unregistration of the same classes, and unload once no objects are alive.